When a view is larger than its size limits allow, for example a designed dialog shown on a terminal smaller than the dialog, moving it with the keyboard or the mouse also shrinks it to fit the limits. Cancelling a drag with Esc clamps the saved bounds in the same way. A user who only wants to move a design therefore changes its size without meaning to. A move should keep the view's size exactly. Only an actual resize should be held to the minimum and maximum sizes, and Esc should restore the original bounds unchanged.

Today every path through moveGrow clamps the requested size s to minSize and maxSize and then calls locate. locate asks sizeLimits for min and max and clamps the width and height with rangeOf before it compares against getBounds and calls changeBounds. A pure move passes the current size in s, so a view whose size already exceeds its limits gets shrunk even though only the position changed. The Esc branch of dragView calls locate(saveBounds), so cancelling a drag can also shrink the view instead of restoring it. This matters for the designer's dialog, which may be bigger than a small screen allows.

I will split locate. Everything after the clamping, meaning the comparison with getBounds, changeBounds and the redraw of what the change uncovers, goes into a private relocate that takes the bounds as given. locate keeps its clamping and then calls relocate. In moveGrow I treat s != size as a resize. Only then do I clamp s and go through locate. Otherwise I skip the clamp and call relocate. The position limits still use s, so a large view still cannot be pushed fully off the limits rect. The Esc restore uses relocate, since saveBounds are the bounds the view had before the drag.

Other callers of locate keep their clamping. The designer separately keeps its bounds when the desktop resizes and marks the design modified after a drag or zoom that changes the bounds. A test should check four things: moving an oversized view keeps its size; growing it clamps to the limits; Esc after a move restores the exact oversized bounds; and a move to the same place triggers no changeBounds.